The VTIMEZONE registration guard turns zones away for naming an hour, minute, second, year day or week number in a rule, even when expanding that zone costs little. Legitimate zones get refused. The guard should judge a zone only by what libical's expansion costs.

Right now the documented contract for unsafe_zone_reason makes it a shape check. A STANDARD or DAYLIGHT rule that names an hour, minute, second, year day or week number is rejected outright. On top of that, rules may repeat at most monthly, the zone's rule count is capped, and the number of offset changes over the years libical expands is capped. Those last three limits already bound the work libical does when it expands each rule from its DTSTART, probably up to LAST_EXPANDED_YEAR. Rejecting named parts adds no protection and only turns away valid zones, for example a rule with a BYHOUR.

I want the guard to keep only the cost-based limits. The header comment should say plainly that the guard does not judge which parts a rule names. The implementation of unsafe_zone_reason has to drop its checks on those parts, and I still need to look at how it counts transitions. A BYHOUR with several values could multiply the occurrences inside one monthly period, so the offset-change cap has to count real expanded transitions, not periods. unsafe_rule_reason may share those checks and needs a look as well.

Tests should cover three cases. A zone whose rules name BYHOUR or BYYEARDAY and stay within the limits is accepted. A zone that goes over the offset-change cap through such parts is still refused. A rule repeating more often than monthly is still refused.